When a 2.4G receiver's identification reply names its keyboard, the device page takes that name even when the device list does not know it. The receiver is then listed under a model nobody supports. The receiver should take the name only when the device list has it. Any other name should leave it listed as "Dongle", with no list update announced.

Today the receiverRenamed test always waits for the page's sigHidDeviceListUpdate and expects the receiver's model to equal whatever name was reported. That bakes in the behaviour I want to drop. The old comment already says the name becomes the model folder only when the list has it, but the rename itself happens regardless. The page's handling of the 0x0D reply needs to check the reported name against the device list before renaming and before publishing the list. That handler probably lives in the page's status code, and I still need to look at it.

The test can no longer wait on the list update, because for an unknown name none should come. Waiting for it would simply time out. Instead I spy on the link's sigWaitForDataReturn_0x0d. I create that spy after the page has connected its own slot, so it is invoked after the page's slot and the page has finished handling the reply by the time the spy fires. The test then checks two things, using the row's hasProfile value. First, the rename signal fired exactly once for a known name and not at all otherwise. Second, the first entry's model is either the reported name or still "Dongle". The comment above the test should say the name is taken only when listed.